The random-input test places its x value with a hand-written guess per distribution, built from the raw parameter texts. The guesses are rough: each uses its own scaling, the Hypergeometric's third parameter plays no part, and every new or changed distribution needs another tuned branch. Many generated cases probably land where the distribution has no mass, so they test little. I want x drawn where each distribution really has its mass, with whole and half-way points for counts, and the far and awkward values kept. Failure messages should name the distribution the way the registry does, not from a separate list.

Today `Point` takes only the first two parameter texts. With chance 0.1 it returns either an awkward text or a far value such as ±1e300, ±40000 or ±1e6. Otherwise it turns each parameter text into a number with `NumberOf`, falling back to 1 when the text is not finite. It then switches over all sixteen ids, and each branch has its own formula: a stretched unit interval for Beta, a multiple of |p2| around p1 for Normal and Cauchy, an exponential for Lognormal, a multiple of 4/(|p1|+0.01) for Geometric, and so on. `Describe` looks up a name in `kNames`, a separate string table kept in selector order beside the registry.

The weakness is that these formulas only guess at the support from the raw numbers. The Hypergeometric has three parameters but only two reach `Point`. F and StudentT ignore their parameters entirely. A fallback of 1 for unreadable text can give values that mean nothing for the distribution. Every formula also has to be kept in step with the library by hand. The `kNames` table has the same drift risk: it must match the order of `DistributionId`.

I could refine the switch branch by branch, but the library already knows where each distribution's mass lies: its quantile. So I parse all three parameter texts with `ReadParameters`, the parser the application uses (passing UTF-8 views). When that yields parameters, with chance 0.85 I take `Quantile` at a random level from `Unit()`. That puts x where the mass is for every distribution, and discrete quantiles come out as whole numbers on their own. For discrete ids I add 0.5 with chance 0.2, which keeps the old between-two-counts cases and now covers Poisson and Geometric too. This needs `param3` passed into `Point`, so the call site in the case builder changes. For non-Hypergeometric ids that text is always awkward, and I expect `ReadParameters` to ignore a third field those distributions do not use. That still needs a look, because if it refuses the text, those ids would never reach a quantile.

Edge cases come next. `ReadParameters` can fail on invalid or awkward texts, and then there is no quantile. `Quantile` can throw `ArithmeticFault`, which I catch and treat as no value. It can also return a non-finite value, for example when the level reaches an end of an unbounded support, so I require `std::isfinite` before using it. Whenever x is still unset, half the time I keep the old far-or-awkward choice. The rest of the time I return a small value near the lower end: 0, 1 or 2 with chance 0.3, otherwise something in [-0.2, 1.8). This means far values now come only from the fallback path rather than an unconditional 10%. That is a shift in the mix, but probably acceptable, since invalid parameter texts are common.

For `Describe` I drop `kNames` and build the line from `RowOf(c.id).key`, so names follow the registry. Once the switch is gone, `NumberOf` and `Log` may be unused in this file, and it will need `<optional>` along with whatever declares `Quantile`, `IsDiscrete`, `ReadParameters` and `View`. I should check what is left and tidy the includes.

As for tests, the generator should stay deterministic for a given seed. A quick check should show that, for valid parameters, most generated x values now fall inside each distribution's support, that half-integers still appear for discrete ids, and that awkward and far values still occur. Failure messages should still start with a name the registry recognises.